Comments across the project open with a "Decided here:" prefix (or "Decided:"). It reads like a note from a design discussion rather than a description of behaviour. The comments should state each rule plainly so they read as documentation of what the code does. The rules themselves must not change.

In Calquex::Compile, two comments start with "Decided here:". One explains why a comma moves every operator of its argument to the output, down to the function entry or "(" below it. The other explains why a function name left pending at the end of the formula raises SyntaxError with msg::kParameterNumber instead of being dropped. The prefix adds nothing. It only marks the text as a past choice, and the same wording shows up in other files touched alongside this one. I want each comment to begin with the rule itself, keeping the rest of the explanation word for word, including the "Max(1+2,3)" example and the note about the unary minus.

This is a comment-only edit. No code, token handling or error message changes, so behaviour stays identical and no test needs to change. Existing parser tests for commas inside calls and for a trailing function name should still pass untouched. I only check that the reworded lines still wrap cleanly and that nothing else in the file carries the prefix.